When the state folder is renamed or removed during a cleanup run, or its lock file is deleted, the run keeps moving items until its next save finds the folder gone. That save can be seconds away. Anything moved in that window is never recorded, and a later start cannot find it again. The run should stop before its next batch as soon as the lock is no longer at the folder's path. Items a run moves without their being queued should also be recoverable after a killed start.

Today `openForSave` is the only place that notices a lost folder. When a lock is held, it opens the folder and throws `FolderLost` with the message about the folder being moved or removed. That happens only when a save runs, and with save pauses spread out, many batches can move in between with their receipts held only in memory. I want a check cheap enough to run before every batch. The plan is a single `fstatat` of the lock file's path with `AT_SYMLINK_NOFOLLOW`, comparing device and inode to what the held lock recorded. It has to go by path and not through a descriptor of the folder, because a renamed folder still holds its lock inside it. A descriptor-relative check would pass after a rename. Without a lock the check returns true, matching how `openForSave` falls back to the private folder. I also pull the `FolderLost` construction out into `folderLost()` so the run thread can raise the same notice. The lambda in `openForSave` then just calls it.

Separately, the run will list the entries it moves but the queue does not hold, such as one inside a queued folder, after the queue. When loading, normalizing would silently drop those as covered. So `normalized` should hand the dropped entries back into `loaded.covered`, and a start after a killed run can look for them in the Trash. Tests should cover both a removed lock file and a renamed folder stopping the run before its next batch, and should check the saved queue contents for each batch.